The DataInfo record in a saved document has no place for the older-form "ProfileInfo" child. When one is present it is dropped on read, and nothing can be written there for readers that understand only the older profile. DataInfo should carry that child when the stream has one and write it out when set.

Right now TDataInfo's StaticClass only describes plain fields such as LastSave, SheetMode and DataVersion. It has no children. The label document now wants to attach a TProfileInfo named "ProfileInfo" when saving, built from the full profile. So TDataInfo needs a ProfileInfo pointer, which owns the child and stays null when the stream had none. It also needs the component hooks: GetChildren so the writer emits the child, and ChildRead so the reader hands it back. I could model the profile as a published property, but it is a named child component in the stream, so the child hooks fit better.

In ChildRead I check both the dynamic type and the name "ProfileInfo". A stray child of a different type, or a TProfileInfo under another name, should not land in the field. GetChildren skips a null pointer. A test should round-trip a DataInfo with and without the child and check the field.